The command-line tool can only show, template and render a language's form texts. Translators and maintainers also need it to report coverage, find common translation faults, exchange texts through XLIFF or PO files, and produce a pseudo-language that exposes clipped or untranslated text. These commands should be reachable from the usual command list.

Today the Commands() table lists show, template and render. Each entry holds a name, a one-line description, a help text and a run function, and dispatch and help output probably come from this one table. So a new subcommand only becomes reachable once it has an entry here. I want stats, check, export, import and pseudo. I declare RunStats, RunCheck, RunExport, RunImport and RunPseudo, together with their help strings, in the cli header next to the existing ones, all with the same signature. That keeps them uniform with RunShow and the rest, so there is no separate dispatch path.

The descriptions stay one short sentence each, like the others, so any aligned help listing should still read cleanly. I still need to check that the listing handles the longer lines. The implementations go in other files. Tests should check that each name dispatches to its runner, that help for each new command prints its text, and that the existing commands behave the same as before.